Every rebalancing step along an insert or remove path in the AVL tree currently reads the heights of both children. One of those children is the sibling subtree, which did not change. Reading it costs a memory access per level on every write. Rebalancing should work from the changed side plus what the node already knows about the other side, with tree shape and behaviour unchanged.

Right now a Node stores only its height. The rebalance helpers recompute that height and the balance from node_height of both left and right, and each level of rebalance_link does the same. That means the sibling of the changed child gets dereferenced at every level of the path. If each node also keeps a signed balance, left height minus right height, then its height and balance together give both children's heights as last recorded. Since an AVL tree of 2**64 nodes is under 93 high, an int8_t is enough to hold it. I'll add left_height, right_height and set_heights next to node_height, and every place that writes a height has to go through set_heights so the balance never goes stale.

Rotations, build_balanced, rebalance and remove_min all need updating, and rebalance_link needs to be told which side changed. Insert and remove then have to pass that direction down the path. Rotations have to read the a/b/c heights before moving any links, and they must set the lower node first. Tests should check, after random inserts and removals, that every node's recorded height and balance match the real subtree heights. Duplicate inserts and misses on remove must leave the records as they were.